Each report line's time text should come from a fresh local-time conversion of that record alone. Today a scan reuses the text of the last record's local minute. That reuse is hard to trust where the UTC offset changes partway through a minute or has odd seconds. Drop the shortcut so every line matches the C library's ctime exactly, and keep the fuzz harness building and checking against the simpler interface.

Today the header declares `time_text_cache` and a second `format_report_line` overload that takes one. The overload reuses a minute's text and writes only the seconds. The fuzz harness builds one cache per input, passes it through `check_record`, and requires the cached line to equal the fresh one. With the cache and its overload gone from the header, that check no longer compiles and has nothing to check. So the cache parameter comes off `check_record`, the local cache in `LLVMFuzzerTestOneInput` goes, and so does the final `require` comparing the two lines. The checks that stay are the ones that matter: the time text equals what `ctime_r` gives, with one newline, at position `TIME_TEXT_SIZE - 1`.

I am removing the cache rather than patching it. Its correctness depends on every zone rule, including offsets that start and end within one minute, and that is probably more than the speed is worth. The plain `format_report_line(record)` is already checked against `ctime_r` here. The unit tests should pin down every second across offset changes inside a minute, and odd-second offsets, byte for byte against the C library.